When the find bar's query holds a character that Shift-JIS cannot represent, such as 한, it still reports a match on any line that contains a question mark. Such a query should match no line. The count should say nothing matches, and the current selection should stay where it is.

Today OnQueryChanged reads the edit box through WindowTextSjis and passes the result to m_session.SetQuery. That conversion probably replaces anything Shift-JIS lacks with a question mark. So typing 한 becomes a search for "?", and it finds lines that really do contain one. The chat's text is Shift-JIS, so a character outside that encoding cannot appear in any line. The honest answer is no match. I will read the text as wide with WindowTextWide and convert it strictly with ToSjisExact, which gives nothing back when any character fails. In that case I call SetUnmatchableQuery and do not build a substitute string. I still need to check that the session supports that call and what status it reports.

For the test, one fixture line gets a "?" so that a lossy conversion would have something to hit. After select-all and typing 한, the count must read "一致する行はありません". The earlier selection must also stay unchanged rather than jump somewhere.